In the TAF and Analyse grids, the header row of the cost part has its title words cut or split when the columns are narrow. The same happens to the model's title rows at the top of the TAF grid when the table was built from a model. These rows should be treated as titles and keep every word whole, so the column headings stay readable.

Today grdTaf and grdAnalyse get a model, a cell-remark callback built on Taf::percentRemark, and their menu set up. Nothing tells the grid which rows are titles, so the header row is laid out like any data row. The grid seems to be able to keep a title row's words whole, so I want to give it a row predicate through setTitleRows instead of widening columns by hand. For the TAF sheet a row is a title when column 1 holds c.header. It is also a title when it lies above Caracterisation::FirstDataRow and cell (1,1) is not the header, which means the table came from a model whose titles sit on top. For Analyse only the header match counts. The lambdas read the model live, so rows added or moved later are still classified correctly.

There is one edge case. A data row whose column-1 text happens to equal the header would also be treated as a title. That seems acceptable. The test should find the "TAF" row in column 1 and check that isTitleRow is true there and false on the row below. For every column it should also check that each bold word of the header, plus a small margin, fits within shownWidth.